The motion-strength call inside the scalar inter-strength routine is wrapped differently from the rest of the deblocking code now being reworked for filtering both chroma planes together. Reflow that call to match the surrounding style, with no change in what it computes.

In inter_strengths_scalar, each edge gets bS 2 when either neighbouring block has coded coefficients. Otherwise, for the first edge or a non-uniform macroblock, it takes motion_strength of the motion entries at (x0 + px, y0 + py) and (x0 + qx, y0 + qy). That call breaks after the opening parenthesis and puts each f.at argument on its own indented line, which differs from how nearby multi-line calls are laid out. Since I am already working through the deblocking code for the chroma-pair filtering, I want this tidied too, probably to match what the project's formatter produces.

The fix is only layout. I keep the first argument on the call line and align the second under it. The static_cast<size_t> conversions, the argument order and the surrounding if/else logic stay exactly as they are, so behaviour cannot change. No new test is needed. The existing InterStrengths check, which compares the tested kernel against this scalar routine, should pass exactly as before.